Message boxes for errors, notices and warnings are spread across several paths: the import/export prompts, a shell-error presenter, and confirmation handlers. Each has its own hooks and its own copy of the trailing-period rule. Everything should go through one place, so tests and benchmarks can intercept every box the same way.

Today Prompts declares error, information and warning as pure virtuals. DialogPrompts implements them with a local showBox that calls PlainText::messageBox under the application display name, and error appends a period through withPeriod when the last character sorts after ".". The error-reporting class beside it keeps a second copy of withPeriod. Tests stub these in FakePrompts and other fakes, and tests and a benchmark also use setShellErrorPresenter and Confirmations::setHandler separately. That means three interception points and duplicated text rules. I'm moving message boxes out of Prompts entirely, so Prompts covers only file and folder dialogs and the import form. The boxes then go through MessageBoxes, with a single presenter hook that takes a Message carrying a kind and text.

Callers of Prompts::error, information and warning in the import/export commands probably need to be switched to MessageBoxes. They still need a look, along with any remaining users of withPeriod. The period rule should live once inside MessageBoxes, and it must keep the exact "after '.'" comparison. Once nothing else in DialogPrompts uses PlainText and QApplication, those includes can go. FakePrompts becomes a RecordedBoxes so existing tests still read errors, informations and warnings lists. Tests should pin down that the error kind gets the period, that information and warning text pass through unchanged, and that the recorder only captures boxes while it is alive.